The definitions reader and the script reader read start-tag attributes through the SAX 1 attribute list. That list may not match what the scanner itself holds for prefixed names such as x:id, or for attributes that a DTD defaults. Both readers should see the same names, values and order as the scanner, so that the definitions reader keeps building exactly what the element list builds.

Today ParsedAttributes wraps an xercesc::AttributeList and reads count, name and value through getLength, getName and getValue. ScriptHandler passes the same SAX 1 list into step, readVersion, readTeam and readProperty. I want every reader to see the scanner's own attribute vector instead. The parser wrapper already overrides doctypeDecl, so I can also override startElement there. It hands the RefVectorOf<XMLAttr> and its count to the handler, calls the base SAXParser::startElement, then clears the pointer. A const ScannedAttributes view with count(), name() and value() then replaces AttributeList wherever attributes are read. It is only valid while the element is being reported, which fits because attributes are consumed inside startElement.

ParsedAttributes takes the view in place of the list and uses the new accessors. The call site builds it from scannedAttributes(). The script handler drops its AttributeList include, and its header signatures change to match. readVersion reads values by position, so order matters. The view probably has to give qualified names, so that a prefixed name never matches its local part. The test needs a case with a DTD that declares x:step, p:type and a default hint, plus elements with x:id, x:hint and x:enumvalue. It should check that prefixed names do not stand in for unprefixed ones, and that defaulted attributes follow the written ones.